When a new session starts, the game's ad manager is never told about it, so interstitial ads do not become available again for the new session. AppManager's new-session handling should reach the ad manager, if one exists, before notifying the application, so that each new session allows interstitials again.

Right now AppManager::OnNewSession only forwards to the application through App(). It has a NOTE saying the game's ad manager should hear of the session here first once it exists. The ad manager exists now, so the note turns into a real call. Any limit on interstitials it keeps stays in place across sessions, probably until something else resets it. I'll fetch it through Ads::GameAdManagerBase::Instance(), include its header, and call OnNewSession on it before the app callback, in the order the note describes. The instance may be null, for example in builds or states without ads, so I guard it the same way App() is guarded.

I'm deliberately not routing this through the application's OnNewSession. Calling the ad manager directly keeps ad handling out of every app implementation, and puts the call in AppManager where the note placed it. I still need to confirm that GameAdManagerBase declares OnNewSession and that it clears the interstitial suppression. A test should check that after a new session an interstitial can show again, that the ad manager is notified before the app, and that having no ad manager does not crash.